Taking a language module today hands the file to the dynamic loader, so anything in it runs inside our process: constructors when it is taken, destructors when it is let go, exit handlers when the program ends. Header fields that only a dynamic loader acts on can also make it fault. A named pipe given as a module may block while opening. A module should be treated purely as data: its resources are read, and nothing of the file ever runs. Files that are not shared objects of this machine, or not regular files, should count as absent without waiting.

Right now `CResourceModule::Load` prefixes a bare name with "./", checks `ElfFitsFile`, reads the ".rsrc" section through `ReadFile`, and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It keeps the handle in `m_handle`, and the destructor calls `dlclose` on it. We never use the handle. We only read resources, and those come from the file bytes. The `dlopen` is there only to make "a module" mean "something the loader accepts", and it has a cost. Any initializer in the library runs on load, any finalizer runs on unload or at exit, and a damaged dynamic section or damaged segment header is something the loader trusts and acts on.

My plan is to drop `dlopen` entirely rather than add more pre-checks in front of it. `ElfFitsFile` was already such a pre-check, and no check of headers can stop a well-formed library from carrying constructor code. Instead, the section reader takes a kind argument. `EElfFile::Any` keeps the current behaviour of `ReadFile` for the program file itself. `EElfFile::SharedObjectOfThisMachine` requires a shared object of this build's machine and word size whose headers, segments and sections all lie inside the file. That folds `ElfFitsFile` into the reader, and `Load` becomes `ReadSection(path, SharedObjectOfThisMachine)` plus setting `m_path`. The "./" rewrite is no longer needed, because no library path search happens. `m_handle` and the `dlfcn.h` include go away, the destructor becomes default, and the header comments on `Load` and on the ELF reader get rewritten. `ELF_CANNOT_OPEN` is redefined to also cover "no regular file". The reader probably needs to check the file type in a way that never blocks on a FIFO. That still needs a careful look in the reader itself.

Edge cases come next. A pipe with no writer must give absent immediately, so it joins the list of files that are no module. Cut files were already expected to give nullptr. That should still hold, since the inside-the-file requirement covers them. Damage limited to loader-only data now means nothing to us. Damaged `DT_STRTAB`, `DT_SYMTAB` or `DT_STRSZ` values, the first `PT_LOAD` rights, or the entry point should still leave a loadable module with every entry and the string 57344 intact. Damaged identity fields (class, byte order, type, machine, version, header sizes, offsets, section count or name index) make the file no module of this program. Low bits of `p_filesz` or `p_memsz` may go either way, while high bits of `p_filesz` push the segment outside the file and must give absent.

For tests, the old cut-and-damage test ran every load in its own child, because a load could fault the loader. Now a load is just a read, so I can call `Load` in the test process and exercise whatever comes back. One helper, `ExpectTakingModulesEndsNormally`, still runs the loads in a child, takes all of them and releases them, then calls `exit(0)` rather than `_exit`. That way exit-time handlers would get their chance to run, and anything that runs or faults fails the test instead of the whole run.

The key new test needs a fixture library that carries the usual resources plus code. When that code runs, it writes to the path in `QT40_TEST_MODULE_TRACE` and aborts at unload or exit. Inside a child, the test loads the fixture, reads string 57344 and menu 128, resets the module, and exits. After that, the trace file must not exist. The fixture's build wiring belongs elsewhere and has to be added along with this.

A single-bit test then pins down the field-by-field outcomes described above. It locates the first `PT_LOAD` and the `PT_DYNAMIC` offset from the program headers, and finds the dynamic tag values by walking the dynamic section.